Embedded previews in raw files are only found where a format keeps them in an obvious place. The full-size JPEG in a Panasonic RW2 and the preview in an Olympus ORF are currently missed. We want previews from both formats located and extracted, so they show up for users like other raw previews.

Right now the tag list in this header covers DNG tags, such as ttDNGVersion, ttCameraSerialNumber and ttDNGPrivateData, plus the usual IFD0/IFD1 tags. It has no names for where Panasonic and Olympus put their previews. For RW2, the full-size JPEG sits behind tag 46 in the main directory. For ORF, it takes two hops: the Olympus maker note holds tag 0x2020, which points to a camera-settings directory, and that directory holds the preview start (0x0101) and length (0x0102). I'm adding named constants next to the DNG ones rather than writing the numbers inline wherever they are read. These values are vendor-specific and could clash with meanings in other directories, so the comments say which directory each one belongs to.

Around the same time, RAF reading is split so that the preview's offset and length can be read without parsing the metadata. The RW2 and ORF lookups should probably follow that same pattern. Tests should check that tag 46 is read only from IFD0, that the Olympus start and length are taken from the camera-settings directory, and that an offset or length running past the end of the file is rejected.